When the desktop's opener fails right after it starts, the user never hears about it. This covers clicking the e-mail link, opening a report document, the report's folder, or the downloaded folder from Explore, in cases where xdg-open finds nothing to open it with and ends with status 3. Today the window shows no box at all. The opener's words reach only the diagnostics. A quick failure like this should be reported in the "error Opening Link to …" box, together with what the opener said. The window should still never wait for the opener, and nothing should go to the terminal.

Today the window hands a link, document or folder to xdg-open and does not wait for it. Whatever the opener prints is captured into the diagnostics, and its exit status is dropped. The window test pins that down: after the openers are reaped, it expects no box at all. For a user, "no method available" means a click that seemingly does nothing. The cause is that nothing follows the opener past its start. The only box shown is the one for an opener that cannot start, which carries an error number.

I don't want to make the window wait for the child, because the Links test insists the window never waits. One approach would be to check the status on the background side and pop a box from there, but boxes belong to the window's thread. Instead, the reaper records a failure that comes within the opener's first seconds. It notifies the window, and the window thread then asks for and shows the recorded failures. An opener still running after that watch period counts as started, so a late failure stays silent. This keeps the existing "its late failure says nothing" behaviour. The box text starts with "error Opening Link to " and the target. After a blank line comes "The desktop's opener (xdg-open) ended with status N", with a colon and its output lines if it printed anything, or a period if it printed nothing. A signal gets its own wording.

In this window test, I rename the case and add the Explore-downloaded menu action, which opens the pdf folder. Right after the click, no box may exist yet, which proves there was no waiting. After the openers are reaped, I pump events for up to 30 seconds until a box appears. That pumping is probably where the window-thread notification gets delivered.

The test should pin down several things. Exactly one box appears. It begins with the prefix and the opened target. It contains the status-3 line followed by the opener's stdout ("opening …") and its stderr "no method available" line. The diagnostics still carry both of those lines, and the terminal stays empty. The menu tests and the Links tests need matching updates to call tell_failed_links and expect the box. The Links tests should also cover the signal case and the successful opener that produces no box.